The options dialog reaches into the display window through public function pairs, `FitToWindowCommand` and `HideMenuCommand`, that the wiring code has to fill in. The browser also reads the dialog's full-screen check box directly. The dialog's controls should be private to it. On Ok it should only report the fit and hide-menu choices and let the display window act on them, so the windows stay loosely coupled.

Right now TForm6 exposes two public ToggleCommand members, each a std::function pair made of Checked and Run. In FormClose I loop over them and call Run when the check box differs from Checked(), and I skip any command left unset. All the controls are public too. TForm1::RunOptionsDialog reads CheckBox_fullscreen directly, and the tests poke at the buttons and scroll bars. That means the dialog knows how the display window toggles, and anyone can reach its widgets.

My plan is to turn the toggles into Qt signals, FitToWindowChosen(bool) and HideMenuChosen(bool), emitted in FormClose with the check box states. The "run only where it differs" comparison then moves into the lambdas in ConnectWindows, against display.FitToWindow() and display.MenuHidden(). When nothing is connected, the emit does nothing, which matches the old behaviour with the commands unset. For the browser I add a FullScreenChosen() accessor. The controls become private, and a test-only friend, test::OptionsAccess, gives the window tests access to them. The tests need rewriting to go through Inside(form). A test should still pin down that on Ok each toggle runs only when its check box differs from the display window's current state, and that Cancel, Escape and close write nothing.